The release API reads answers from the Loomtide servers with no bound on how large a body may be. If the catalogue, account or install endpoints send back something unexpectedly huge, the client keeps reading it all into memory. The batch install lookup makes this worse, because it runs several requests at once and each can grow without limit. Each kind of answer should have a size cap, and one that goes over it should fail as an `http` error. A batch of install lookups should never hold more answer bytes in memory than one large install answer would.

Today `release_get` builds the request with credentials, a timeout and the stop token, and reads whatever body comes back. `fetch_products`, `fetch_me`, `fetch_install_info` and the account code's `current_user` all go through it with nothing that bounds the body. `fetch_install_batch_with` starts up to `install_batch_limit` jthreads. Each one pulls the next query under a mutex and calls `release_get` directly. So several answers of any size can be in flight at the same moment.

The HTTP layer appears to accept a `max_body` on the request, and it has a way to say a failure came from an over-cap body (`http::is_body_over_cap`). I plan to make `max_body` a required parameter of `release_get`, placed before the optional timeout, so no caller can leave it out by accident. Each call site passes the cap for its kind of answer: `client.limits.install`, `catalogue` or `account`. The login POST in the account code sets `request.max_body` as well. The doc comment should say that an answer larger than `max_body` fails as `http`.

The batch needs more thought. If I give every concurrent request the whole install cap, the peak memory is `install_batch_limit` times that cap. If I divide the cap evenly, each request gets `whole / install_batch_limit`, and any real answer larger than that share would simply fail. My approach is to ask first with the share. When the result is an over-cap error, the worker records the query in a `larger` list under the mutex and moves on, leaving no answer for it. After the thread scope joins, I ask for each query in `larger` again, one at a time, with the whole cap. The batch then never holds more than about one full answer's worth of bytes, and large answers still succeed.

There are some edge cases. If stop is requested during the second pass, I break out, and the queries not yet retried get no entry in the result. The parallel pass behaves differently: a stopped request still records its error there. An answer that exceeds even the whole cap comes back from the retry as an over-cap `http` error. The retried answers are appended after the others, so callers must not depend on the order of the results, and that probably needs a look where the batch is consumed. `share` rounds down; if the cap is smaller than `install_batch_limit`, the share becomes zero, and every answer goes through the retry.

Existing tests need the new argument added. New tests should cover a few cases. A batch where one body is larger than a quarter of the cap but under the whole cap should still decode, and its second request should come only after the others have ended. A body over the whole cap should fail as `http`. Each single fetch should respect its own limit. A small test helper that builds a padded install body makes these sizes easy to set.